StateStore exposes its state as public data members: mode, startedAt, scheduledStopAt and the file paths. Any caller, including benchmarks and tests, can assign them directly. That lets a caller put the store into an inconsistent state, for example a running mode that was never actually enabled. The store's state should be readable from outside but only changeable through the store's own operations, and every caller should be updated to match.

This benchmark builds a history log of a given size and writes it to store.historyFile. It times cold and steady reads through store.historySessions(). It then checks the result against a full read that pairs parseHistory output with RunningSession{store.mode, store.startedAt} at store.now(). Apart from store.now(), these are direct field reads. Once the store keeps those members private behind read-only accessors, historyFile, mode and startedAt become historyFile(), mode() and startedAt() here. This file's logic does not change: it only reads the fields and never assigns them.

The harder callers are elsewhere. The dashboard benchmark used to set store.mode and store.startedAt by hand. It now has to reach a running session through store.enable(AwakeMode::normal) followed by fake.clock.advance(1700), and that must happen before the log is written. A reconnect test used to clear overlayWindows directly and now has to observe behaviour through the fake's counters. Inside StateStore, historySessions and the label helpers switch to the same accessors, and the reader is built from the private historyFile_. The check worth keeping is this benchmark's own comparison: the incremental reader must still match a full read that uses the accessor values.